When a very long page is converted, every line container's laid-out content (items, lines, text) stays in memory until the whole layout is destroyed. It sits beside the display lists of the last pages, the writer's growing state and the PDF pages still being written, so peak memory is higher than it needs to be. Once a line has been painted for the final time, its memory should be freed. The pages produced must stay identical to what is produced today.

Today PaintPages hands each page to the sink as soon as it is complete. It does so in two walks: a counting walk that finds where each page ends, then PaintInto feeding a PageCutter. The second walk is the last one to read the lines, but PaintPages is const, and the layout keeps all of its line content until it is destroyed. I am adding a non-const variant that a caller uses only when it has no further use for the layout. Both entry points call a shared PaintHandingOn with a dropLines flag, which reaches PaintInto and PaintDocument, so the painting logic is not duplicated. The out-of-order path falls back to PaintPages and is left as it is. After the call, the layout may only be destroyed or dumped. The PDF conversion switches to this variant and trims free heap runs every few parts when the page is large.

The test goes in the existing pages-handed-on test. For each page shape it builds a second layout, checks that the dump holds more than ten lines, and paints it with the dropping variant. The page indices must come in order, and the described lists must equal the ones from the non-dropping path. Afterwards the dump should hold no lines, except one for the fixed-bar case, because that bar is painted on every page and cannot go. I count lines with a small helper that counts dump lines whose first non-space text is "line ".